The lobby's character screen shows only a bare skeleton where the chosen hero should stand. Loading the player must put the body, face and hair meshes on the model, so the preview is actually drawn. The test checking that picture should run again.

Today the test ThePreviewIsDrawnAtItsPlace is disabled. Its comment gives the reason: loading the player does not attach the body, face and hair meshes, so the preview is a skeleton in the scene. The shot with Hero chosen (kShots[2]) then matches the shot with an empty row chosen (kShots[3]), and the test has nothing to tell apart. The fix belongs in the player's loading, in the operations that put equipment on the model, which live in other files. Once those meshes are attached, the model stands left of the list with its feet about (268, 603) for the lobby camera, and the pictures differ there.

The test needs no new checks, only to be enabled again. I drop the DISABLED_ prefix and cut the comment down to what the test expects, dropping the note about why it was off. It still skips through QEL_SKIP_UNLESS_REQUIRED when run_->pictures is false, so machines with no OpenGL are unaffected. The test pins down that the two pictures differ near that point. That holds only if the attached meshes actually render, not just if the skeleton moves.